Reading, scanning and appending to list files is spread over several helpers that each report failures their own way: raw errno values, -1 returns, or a status built by every caller. The rewrite loop also starts a progress report but never advances it. List-file handling should live in one place, with consistent errors naming the file and working progress.

Today ReplaceList builds a LineReader from only the descriptor and pulls lines into a caller-owned TextLine until Next returns false. Afterwards it checks reader.error() and turns the errno into Status::SystemError("cannot read", path, ...) itself. ProgressBegin is called on the input, but the reader is never told to advance the progress, so the report probably stays still while the file is read. The checker and the word scan repeat the same errno-to-status work, and the scan has its own -1/0/1 convention. AppendLineTo sits in the general file layer even though it knows list line endings.

I am folding all of this into one list-format header. The reader takes the path, a block size and ProgressAdvance. Next hands back a LineRead: a pointer to the line, null at the end, plus a status that already names the path. The loop keeps the last LineRead and returns read.status unchanged when it is not ok, so the message comes from the reader. The flush-at-kFlushAt writes and the temp-file errors stay as they are. The include changes, and the checker and scan callers need the same update. A test should cover a read failure partway through the file, where the status names the source path and the temp file is left untouched. It should also confirm that a clean end of file, including an unterminated last line, still reaches Finish.